A firmware update that is cut short by a crash, a quit or a signal leaves nothing behind. The next run starts over, or leaves the printer half-updated without saying so. The update should be recorded durably as it goes, so that a later run finds an unfinished update and offers to finish it. The steps that must not be interrupted should not be.

Several failures also pass silently. When the printer cannot be opened or never answers, the user should be told. Checking the files should not freeze the interface. Messages should never show "(null)" where a version is unknown.

Today `updateFirmware` runs `verifyFirmwareArchive`, `allCatalogueFilesPresent` and `firmwareBlob` on the main thread before `ShowMV1Warning`. `updateFirmwareAndColorTables` repeats the same checks inline, and `uploadFirmware` verifies the archive before it even opens the interface. Hashing the files stalls the UI. I want one helper that runs the check on the printer's queue through `performInlineOnCommandQueue` and hands the verdict back on the main queue. Both entry points will continue from that callback. In `uploadFirmware` the check moves inside the `openInterface` callback, which already runs on the printer's queue, and the interface is closed again when the check fails.

The bigger gap is that the update phase lives only in `deviceInfoDict`. If the process dies between `kCmdFlashRewrite` and the colour tables, nothing outside memory knows. I will write each phase to a journal before the matching command goes out: Waiting before the flash rewrite, Rebooting before the flash program. If that write fails, I put the dictionary's phase back (removing it, or restoring the earlier value) and send nothing. A command sent without a record is exactly the state I am trying to rule out. When the image does not go out whole, the journal drops back to Waiting along with the dictionary.

Keeping the phase in the dictionary alone and flushing that dictionary would be simpler. But the dictionary is per-device and rebuilt on arrival, so a journal keyed by the printer's identity is the better fit. `updateFirmware` first checks for a pending resume. If the journal still holds that identity's record, it offers to finish instead of starting again. If the record has gone, it drops the pending marker and carries on. It also asks the journal whether a new update should be refused. The probe side in the other file probably calls a resume hook when no phase is stored, and that still needs checking against this flow.

Signals must not cut the two critical writes short. I will wrap the flash program send in a scoped critical step. The colour-table write completes asynchronously, so it gets an explicit begin, with the end called first thing in the completion.

For the tables I will switch `finishFirmwareUpdate` to `writeColorTables`, which reports an outcome instead of a bool.
- Written: record Finished, close the journal as succeeded with the tables written, and show success.
- FilesMissing or ArchiveFailed: set the phase to Finished so the next arrival does not clear the tables again, close the journal as failed, and show the problem alert.
- NotOpened: keep the phase, show a dedicated alert that the update finishes on the next arrival, and skip `updatePrinterStatus`.
- Incomplete: show the problem alert only.

In every case `setInFirmwareUpdate(false)` now runs. Before, `updateColorTables` never called back when the interface failed to open, so the flag stayed set. Separately, failures to open for the restart or upload, and the missing-status timeout in `proceedWithUpdateWhenReady`, gain a not-answering alert instead of only a log line. `shown` will read "an unknown version" rather than "(null)".

Tests should pin these behaviours:
- The journal holds Waiting before `kCmdFlashRewrite` is sent, and Rebooting before `kCmdFlashProgram`.
- A failed journal write sends nothing and restores the phase.
- NotOpened leaves the phase and the journal intact and does not refresh the status.
- A failed archive marks the update finished.
- A pending resume whose record is gone falls through to a normal update.
- A missing previous version prints as "an unknown version".